The cut dialogs' frames are built by hand, and each frame repeats the same work. For a point given as an x and a y expression, it hand-writes the edit handling, writes the values back, and sets its own column widths and margins. Because each frame does this slightly differently, the frames in a dialog don't line up, and the point-entry behaviour can differ between dialogs. I want one shared way to enter and show a two-coordinate expression point, to enable or disable a whole row, and to lay out a value grid, so that every frame behaves the same and aligns with the others.

The expression-row helpers already cover one row. A row can add itself to a grid, enable itself, hide its "=" and value, and show an expression with its evaluated value. on_text_input runs a store callback on each user edit and again on Enter. What's missing is anything at the level of a point. A frame that edits x and y wires two edits itself, reads the current point, replaces one coordinate, writes the point back, and refreshes the value label. I'll add on_point2d_input, which takes the two rows and a get/set pair. Each handler reads the point fresh through get, replaces only its own coordinate, and sets the point. The other coordinate therefore comes from the model and not from a stale copy. The handler then shows the formula value and runs an optional `after`, which may be empty. I decide which coordinate a row owns by comparing its address with &x. That means x and y must be different rows. show_point2d simply calls show on each row.

I'll also expose a row's widgets through controls() and add a free set_enabled over a list of widgets. Callers can then disable several rows, or parts of them, together. lay_out_value_grid fixes the margins, the minimum widths of columns 0, 1 and 4, and the stretch of column 1, so frames share the same columns. The header needs to include <vector> and expression_point.h. Tests should check that editing x keeps y, that the value label updates, that `after` runs, and that filling the edits through show_point2d triggers no store.